The fixed-layout pointwise decode loop for the point, GPS-time and RGB items is slower than it should be. The per-record codec calls are not reliably inlined, and the arithmetic coder state is reloaded from memory after every store into the output records. Make this hot path fast without changing the decoded output.

In this file, GpsTime11V2Decoder::decode and its helper read_raw are plain member templates. The compiler is free to emit them out of line, so the per-record decode in the fixed-layout loop can become a real call. The same holds for the point and RGB decoders. I mark both GpsTime11V2Decoder functions always_inline at their declarations and make the out-of-line definition of decode inline. That keeps the header valid to include from several translation units and forces the body into the caller. Inlining alone does not help much while the coder is reached through a reference that can alias the output buffer. So decode_fixed will hand the codecs a local copy of the decoder and its source, then write both back once at the end. That way the coder state can stay in registers instead of being reloaded after every byte stored into a record.

The sequence-switch loop in decode, bounded at 8 attempts, stays as it is. Inlining it is still fine, since the bound is fixed. The arithmetic decoder's read_bits is recursive when bits > 19, and recursion blocks forced inlining. I turn it into a single step that reads the low 16 bits first and then the remaining bits. The result must stay bit-identical to the recursive version. Tests should check that records decoded through each fixed layout match the generic path byte for byte. They should also confirm that the source position after a decode is correct, so that a following chunk read continues at the right place.